When a value is confirmed on the parameter page with online editing on, the pending write lives only inside the page. Because of that, the client's online write step has to reach into one page widget to find it. The pending write should live in the shared run state as a parameter code and a value. That way the client takes it from the same place it reads other run-time information.

Right now `ParameterPage::ParameterEdit` fills a page-private `pendingWrite_` whenever `SendsOnlineWrite` agrees. It stores group, index, row, value and text, and then posts `ClientRequestOnlineParameterWrite`. Whatever handles that request probably has to get at this particular page through `PendingOnlineWrite()`. I'd rather keep the request in `RunState`, since the page already holds `run_` and the client can read it from there. I'm putting two fields in `RunState`: `OnlineWriteCode` in the g*100+nn form, and `OnlineWriteValue`. The code covers group and index together. Row and text look unnecessary for the write itself, but whatever consumes the request still needs a look to confirm that. With this, the `OnlineWrite` struct, its accessor and `pendingWrite_` go away.

The test should pin down three things. Entering 0 for 15-06 leaves both fields at 0, because nothing is sent. Entering 1111 sets the code to 1506 and the value to 1111. The record's setting stays at 1110 until the drive answers, and the project is not marked modified.